Before asking for a VPN key, the key request fills the region catalogue from the cached subscription data. It does this with its own copy of logic the region screen already has for its first frame. That copy can drift from the region screen's handling of the cache, for example when the cache is damaged or when regions are added per protocol. Without the fill, a user who has not opened the region screen in this run would lose their stored country at the first connect. The key request should fill the catalogue the same way the region screen does.

Today GetVpnKeyUsecase::call begins with a local helper, fillCatalogueFromCache. If the service has no regions for the current protocol, the helper reads the subscription cache through cachedSelectionStorage(). It turns each entry of availableCountries into a RegionEntity and adds the list to all protocols. If any entry throws, it logs a warning and adds nothing. It exists because only the region screen loads the catalogue, and a key request resets a region the catalogue lacks to "fastest". Without the helper, a stored country would be lost on the first connect of a run.

The region screen probably goes through LoadAvailableRegionsUsecase, and I expect its cachedCall() to do this same cached fill for the first frame. Calling LoadAvailableRegionsUsecase(_service).cachedCall() from the key usecase keeps one implementation of the cache-to-catalogue path. The other option, keeping the helper and syncing it by hand, is exactly the duplication I want gone. The call must stay ahead of reading lastSellectedCountryId(), since the key request may reset the choice. I keep the explanatory comment at the call site. The helper and its RegionEntity include go away, and the usecase header comes in. I still need to check that cachedCall() is synchronous and skips the fill when regions are already loaded. I also need to check that a damaged cache fills nothing and does not throw into the key request, because the old helper guaranteed both.

A test should start with an empty in-memory catalogue, a cached catalogue that contains the stored country, and no visit to the region screen. It should then request a key and check that the stored country is sent and is not reset to "fastest". A second case should use an unreadable cache and check that the key request still proceeds.